When a paper account file parses but is not a valid record, saving the account quietly overwrites it and carries its initial capital into the new file. The damaged file should instead be kept: it should be moved aside with a warning before anything replaces it. None of it should go into the new account, because its capital belongs to the account that was lost. If the file cannot be moved aside, the save should leave it alone.

Today save_account reads the stored file first. For a Malformed outcome it copies r.salvaged_capital into the new record and then writes over the file. The engine moves a damaged file aside only on its own restore path in _restore_account, and only after the early return for a store the caller handed in. So a portfolio passed in from outside overwrites the damaged file, and every later save inherits a capital that belongs to a different account. I will pull the move-aside-and-warn logic out of the engine into a SimwalletManager method, set_aside_damaged(reason), that returns whether the move worked. save_account calls it on Malformed, takes no capital from the file, and if the move fails warns and returns without writing. The engine calls the same method before it branches on whose store it is, and the warning text does not change.

Edge cases: the rename can throw, which the method turns into false plus a "could not be moved aside" warning. salvaged_capital stays, but its comment has to say that saves never take it. The save test should check that the saved record's capital is null, that cash is the new value, and that the aside copy, named with the timestamp suffix, holds the original text byte for byte. It should also check the exact start and end of the warning line.